Loading a large mesh spends time in two passes that don't need to be slow. Topology init reads each triangle's corners from records scattered in memory, although the parser already holds a compact corner array. The bounding box of the positions is then grown in a second, single-threaded pass. Rings and bounds should come from one parallel pass, with the rings read from the parser's corners when available. Results must match today's exactly: the same rings in the same order, and the same box, float for float. Along the way, the "empty box" that several places build by hand should be defined once.

In the octree code, the box that any point or box replaces is written out twice. `emptyBox()` is a file-local helper that builds +infinity to -infinity and is used by `split` to fill each chunk's boxes. `gather` builds the same box inline from its own `inf`. Only these two need `<limits>`. The mesh loader now also needs that starting box, because `initTopology` is going to give each OpenMP thread its own bounds, grown over its range during the ring pass, and then join them in thread order.

A third private copy would be wrong, so I'm making it a static `Aabb::empty()` next to `expandsWithPoint`. Both octree sites will call it. The local helper and the `<limits>` include go away here, and the `Aabb` source already has the include. The value has to stay exactly +inf/-inf. The chunked merges keep the earlier of two equal values through strict comparisons, and an empty chunk must contribute nothing. That includes a thread with no vertices, and a box with min above max is fine there. That property is what lets the per-thread boxes reproduce the floats of a single pass from the first vertex.

The octree's behaviour shouldn't move at all, since it is the same value from a shared place. The loader's rings read from the corner array must equal those from the records, order included. So the existing ring test should also build a mesh from raw arrays with the corners passed in, compare every ring, and check that the positions come out scaled alike. I still need to check that `finish` releases the corner array only after `initTopology` has read it.